When the settings file has been made read-only, a setting change should leave it alone. Today the save path writes a new copy beside the file and swaps it into place, and that swap probably succeeds whenever the folder is writable, whatever the file's own permissions say. The result can be new contents and lost read-only bits. A read-only settings file should keep its bytes and permissions, with no stray files and no error box. Once it is writable again, saves should work as before.

Settings reach disk through an atomic replace. The new contents go to a temporary file in the same folder, which is then renamed over the target. A rename only needs write permission on the directory, not on the file. So I expect a file the user has deliberately marked read-only is quietly swapped for a fresh, writable one, and the mark they set is lost. Both the single-key setter (sPutINISetting) and the batch setter (sPutINISettings) probably go through this path, so both need the same guard.

The fix belongs in the replace helper itself. If the target exists and has no write bits for owner, group or other, it refuses and returns false before creating any temporary file. I check the permission bits rather than trying to open the file for writing, because root can open anything. A test run as root would then see the write succeed, and the file would be replaced anyway. The failure has to stay quiet, like the other writes that cannot happen: no message box, because a read-only file is a choice and not an error. The lock file beside the settings may remain, as it does for other writes. A missing file still has to be creatable.

The test makes a file readable by all and writable by none. It calls the helper directly and expects false, then calls both setters. Afterwards the bytes must be unchanged, the write bits still clear, and the folder must hold only settings.ini and settings.ini.lock, with no leftover temporary file. No message box may have been raised. Finally, giving the owner write permission back must let the same setting go through and read back as "1".